In the quick pigeon entry screen, typing a ring that belongs to another member shows that member's pigeon and asks whether to carry on. When the user answers No, the line should go back to what it held before: the line's own club and member, and its colour, sex and status choices. Today the other member's values can stay behind, so the next pigeon typed may be saved under the wrong member or with the wrong choices.

In `MantRapPalomas::procesarAnilla`, `ProcesarAnilla` gets `lineaEntrada()` straight from the boxes. If the ring is found, `ponerLinea(b.linea)` fills the line with the found pigeon's data, probably including the other member's club, member and the three lists. When the user then declines the `kPreguntaOtroSocio` question, the code puts back the club and member. It takes them from `recordado_` when `recordado_.Codigo` is set, and otherwise from the boxes' current text. By that point the boxes already hold the other member's key, so the "restore" keeps the wrong values. The colour, sex and status combos are not touched at all.

The fix is to keep a copy of the line entry, taken before `ProcesarAnilla` runs. I pass that same copy to `ProcesarAnilla` and restore from it on No: the combos in `cboEntrada_` go back through `seleccionarEnCombo`, and club and member fall back to the copy's values instead of the box text. `recordado_` still takes precedence when it has a code. The serial is still cleared and `incidencia_` reset. I could delay `ponerLinea` until after the answer, but the user probably needs to see the pigeon in order to decide, so restoring from a copy is the smaller change. I also rewrite the comment to say that the other member's pigeon leaves nothing behind.

A test should pin down the case with an empty `recordado_`. Type a ring owned by another member and answer No. Then check that club, member, colour, sex and status equal their earlier values, that the serial is empty, and that focus returns to the member through `introSocio()`.